The query library's headers sit in one flat directory, and everything in them lives in the public `zun_profile` namespace. Engine internals such as labels, selection, timeline windows, time ordering, shard activity and statistics helpers therefore look like supported API next to the real entry points like `query.hpp` and `activity.hpp`. A reader cannot tell the stable surface from the implementation details. I want the internals grouped by concern and clearly marked as internal. The explorer API, the overview renderer, the Python bindings and the tests should keep building and behaving exactly as they do now.

This file is the explorer's JSON API. It reaches into the query library's internals in three places. `Api::timeline` builds a `TimelineWindow`, calls `timeline(report_, order_, request, window)`, and walks `TimelineRow` and `TimelineSample` to write JSON. `Api::sample` calls `kind_name` to render a step kind as a string. The `order_` member is a `TimeOrder` declared in the header beside this file. All of these come from `zun_profile` through `query/labels.hpp` and `query/timeline.hpp`, alongside public entry points such as `Query`.

The library is being split into subdirectories: `engine`, `order`, `runs` and `time`. Internal names move into a nested `zun_profile::detail` namespace, while `Query` and `ActivityReport` stay in `zun_profile`. My job here is to follow that move. The labels include becomes `query/engine/labels.hpp`. The timeline types and function, and `kind_name`, get qualified with `detail`. `zun_profile::Query` stays as it is. I qualify each use in full rather than adding a using-declaration or namespace alias. That keeps every crossing from the API layer into internals visible at the call site, which is the point of the split, and it costs only a handful of spots. The JSON output itself does not change: the same fields are written in the same order.

Several other places change with this one. The header for this API switches to `query/time/timeline.hpp` and declares `order_` as `detail::TimeOrder`. The overview renderer qualifies `kind_name`. The Python binding includes `query/time/shard_activity.hpp` and calls `detail::shard_activity`. The unit tests for labels, selection, timeline, statistics, ordering, group order, order statistics, radix sort, group index, sample rows and run records move into `zun_profile::detail` and include the new paths. Opening that namespace keeps their unqualified names resolving. I still need to grep for any remaining flat `query/...` includes of moved headers, and for any unqualified uses of moved names in files outside the namespace.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass, the timeline tests in particular. Any API-level tests of the `/timeline` and `/sample` responses should still produce byte-identical JSON.